Printing the canvas gives the wrong page. Today the drawing starts at the top left of the printable area at 1/96 inch per pixel. Nothing limits it to the canvas, so elements that extend past the canvas edges (traces, shadows, construction lines) print across the page. A drawing bigger than the printable area is cut off. The page should show only what the canvas shows, at the same size. It should sit in the middle of the printable area with a thin grey frame. If the drawing does not fit, it should be printed smaller.

At the moment OpenPrinterDialog opens a high-resolution QPrinter and starts a painter. The only setup it does is scale by printer->resolution() / 96, so one canvas pixel prints as 1/96 inch from the printable area's top left. It has no idea how big the drawing is, so it can neither centre the drawing nor clip it. The page therefore shows everything the redraw paints, including parts outside the canvas, and anything too big runs off the paper. To fix this the function has to be told the drawing's size. I'm adding drawingWidth and drawingHeight as parameters. That means updating the header comment, passing Globals::gw and gh from Window1::printStep, and updating the printing tests that call it. The default for parent goes away because new parameters follow it.

The placement maths gets its own small helper, page::placeDrawing. It takes the drawing size, the printable width and height in printer dots from pageRect(QPrinter::DevicePixel), and the resolution. It returns a left/top offset and dots per pixel. That keeps the logic testable without a printer, and it is where shrinking happens: it uses 96 dpi when the drawing fits and a smaller factor when it doesn't. Because the painter already starts at the printable area's origin, I translate by the offset and then scale. I draw the frame as a 1-pixel grey rectangle half a pixel outside the drawing, which keeps it clear of the clip. Only then do I set the clip rect, so the frame itself isn't clipped away.

The tests should print with page choices whose margins differ on every side, on A4 and Letter, in portrait and landscape. Each test should turn on every overlay so something spills past the canvas. Then it should check that the paper size is right and that the inked bounds are exactly the framed drawing, centred in the printable area and not on the paper.